The journey test copies the screenshots its script saves into the shared screenshots folder using its own inline loop. The outage test now needs to keep its screenshots for a person to look at too. That copy should live in one place that both tests share, not be written out twice.

Right now `rideTheJourney` runs the script, checks the status, and then does the copy itself. It creates the `APP_TEST_SHOTS` directory, walks `work`, and copies every `.png` over any file already there. The outage test is being reworked to gate the city service and count the live and empty rows, and it also wants its screenshots kept. Copying that loop into a second test would mean two places to update whenever the destination or the filter changes.

So I'm moving the loop into the shared test helpers as `keepScreenshots(work)`, next to `chooseCity` and `readDump`, and declaring it in the header. Both tests will call it. The behaviour stays the same: same directory, same `.png` extension check, same overwrite. The journey test keeps its place after `EXPECT_EQ(status, 0)`. Because that is a non-fatal check, screenshots are still kept when the run fails. The helper file needs `APP_TEST_SHOTS` defined for its build target, and that still needs a check. Nothing new needs its own test, because both tests exercise the helper.